Extracting an installer archive is slow because the zip reader opens the file through plain win32 file functions, so every small read and seek goes straight to disk. Reads should be buffered so extraction of many members runs faster, with identical extracted results.

ExtractArchiveFile fills a zlib_filefunc64_def with fill_win32_filefunc64W and passes it to unzOpen2_64. Every minizip read for central-directory parsing, local headers and compressed data then becomes its own win32 call. The zip layer issues many tiny reads and seeks, so the per-call overhead adds up across an archive with many members. I don't want to change minizip or the extraction loop in ExtractMembers. The cleanest seam is the filefunc table itself: keep the win32 table as the backend and wrap it in a caching layer that exposes the same interface. A new FillCachedFileFunctions, declared in payload/read_cache.h, takes the inner table and fills the outer one. unzOpen2_64 and everything after it stay unchanged.

The wrapper has to honour seek semantics exactly. That covers SEEK_END for finding the end-of-central-directory record, reads that span cache boundaries, short reads at end of file, error propagation, and close freeing the cache. A test should extract a multi-member archive and compare the output byte for byte with the uncached path. It should also check that a truncated archive still fails.